The segment-displacement kernel defines its own compiler-specific "do not inline" macro, which covers MSVC, GCC and Clang and expands to nothing on other compilers. The pair-statistics code now needs the same guarantee: its per-frame measure step must stay out of the float pair loop, or that loop loses a register. Copying the macro into a second module invites drift. The wanted outcome is one shared way to keep such hot loops out of line across the project, and both modules using it with unchanged behaviour.

Right now this file declares SEGDISP_NOINLINE with a preprocessor switch. It becomes __declspec(noinline) under _MSC_VER, __attribute__((noinline)) under GCC or Clang, and nothing otherwise. It is applied to the two atom loop templates, add_atom_terms and add_atom_pairs. The comment above the macro explains why: when inlined, the plain four-lag loop kept between three and ten of its 24 sums in memory, depending on the surrounding code. That reason still holds, so the attribute itself stays.

What changes is the home of the macro. The RDF frame loop is moving its per-frame measure work into a function of its own, so the float pair loop of mode xyz keeps its registers. It needs the same noinline attribute. I'm putting it in a shared header, shared/noinline.hpp, as CORVANE_NOINLINE, which fits the corvane namespace the shared code already uses. I'm not having the pair-statistics code include a segdisp-prefixed macro, because that would tie unrelated modules together.

In this file I include the new header, delete the local #if block, and switch both templates to CORVANE_NOINLINE. I keep the register-allocation comment but word it around the shared name. The new header has to keep the same three branches, including the empty fallback for other compilers, so nothing changes per compiler. I should also grep for any remaining SEGDISP_NOINLINE uses before removing the definition. There is no output change to test. The existing segment-displacement tests should still pass bit for bit, since every sum still receives its terms in ascending atom order. A build on MSVC and GCC/Clang will confirm the header is picked up.